Folder walks and file replacements go through path lookups again and again. If a link or junction on the way is re-pointed partway through, the work can land somewhere other than where it started. Production code is moving to folders that are opened once and held, with names inside them looked up against the open folder. Files opened that way can be renamed or deleted through their own handle. The in-memory test file system has no such notion. Code built on it, such as the folder size walk, cannot be tested until the fake behaves the same way, with the same refusals and error codes.

Today the fake file system only opens files by full path, through `openFile` and `openForAppend`. A `FakeFile` holds an `OpenRecord` keyed by the normalized path. It registers itself in `open_` and, when destroyed, erases itself from `open_`. There is no folder object at all, so the new folder interface in the platform header has no fake to run against. The folder size code now calls `files.openFolder(folder)` and walks levels of held folders, so its tests need the fake to honour that contract.

I'll add a `FakeFolder` that holds the folder's key and the path it was opened with. Names under it are joined onto that path and handed back to the existing `FakeFileSystem::openFile` and `openFolder`, which keeps sharing, faults and logging in one place. The real implementation resolves names against a handle. The fake can't truly model a link being re-pointed under a held folder, but it can reproduce the refusals, and those are what callers branch on. A name containing a backslash, slash or colon gets `kErrorInvalidName`. An existing entry that is a folder or a reparse point gets `kErrorCantAccessFile`. Win32 also refuses "." and "..", and the fake's check doesn't name those. That probably needs a look.

`FakeFileSystem::openFolder` logs the call and takes a `FolderOpen` fault first. It refuses non drive-or-share paths via `IsDriveOrSharePath` with `kErrorCantAccessFile`. It reports a missing path or a non-folder as `kErrorPathNotFound`, and refuses a link or reparse point. It trims trailing separators but leaves at least three characters, so "C:\" survives intact. `list` takes a `ListDirectory` fault and returns empty on it. Otherwise it walks the node's children, stops once `most` entries are collected, and reports size 0 for subfolders.

`rename` and `discard` only work on a file opened through a folder. I'll record that folder's path on the file and leave it empty otherwise. With it empty, `rename` returns `kErrorNotSupported` and `discard` returns false, which matches the base-class defaults. For `rename`, there are three cases when the target exists and isn't the file itself. A folder or read-only target gets `kErrorAccessDenied`. A target held open gets `kErrorSharingViolation`. Otherwise the target is removed. Then the node's content, `sizeOnly` and attributes move to the new key, and `record_.key` follows so that later operations and the destructor see the new name. A `FileReplace` fault short-circuits this. I'm checking that the target differs from the file's own key so that renaming onto itself does not delete the file.

`discard` refuses on a `FileDelete` fault or a read-only file, and otherwise only marks the file. The interface says the name goes once the file is closed, so the actual `remove` happens in the destructor, after the record leaves `open_`. That ordering probably matters if `remove` consults what is open. Elsewhere, the fake's header needs the `openFolder` override and access for the new class to `nodes_`, `faults_`, `ensure`, `remove`, `inUse` and `sizeOf`. The `Call` enum may need the new fault points, and the folder size tests now pass a clock.

Tests should pin down several things. A rename replaces a plain file and is refused for a folder, a read-only file or a file in use. A discarded file stays visible until close and is gone after. Both operations fail on a file opened by path. Invalid names and reparse points are refused with the documented codes. `list` honours `most` and the listing fault. A trailing separator on the opened path is trimmed except on a drive root.